The orders list has no way to send saved payment orders to the bank. Users want to export the selected orders as a client-bank exchange file they pick with a save dialog. The folder they last exported to should be remembered between runs, in the settings file. Older installations that leave those settings bytes at zero must keep working.

The "Set" file is a fixed-size settings record. Today only byte 0 means anything (keep only the current year's orders), and the rest is stored and written back untouched. To remember the export folder, I am claiming bytes 256 to 511 as a length-prefixed short string in code page 1251. I am adding a static_assert that this offset plus the size of ShortStr<255> equals SetFileSize, so the layout cannot drift. Reading uses memcpy into a ShortStr rather than casting into the byte array, which avoids alignment trouble. A zeroed block reads as length 0, which gives an empty folder, so earlier files need no migration.

SetExportDir refuses text that is longer than the capacity or that cp1251 cannot encode, and it keeps the old value in that case. Truncating or losing characters would silently record a wrong path. It clears the record before assigning, so no bytes from an older, longer path are left behind. Tests should check the round trip, the empty result for zero bytes, the rejection of too-long and non-1251 input, and that byte 0 is unaffected. The list window has to call these functions and save "Set" afterwards.